The message-box interface can only pose yes/no questions. Some prompts, such as whether to save before leaving, need a third option that backs out entirely, and users who close the box should not be treated as having said yes or no.

Today MessageBoxes offers inform, askYesNo and beep, and Answer holds only Ok, Yes and No. A caller that needs "save, discard, or stay" has no way to express the third choice. It could map a closed dialog onto No, but that would silently discard work. I want a separate virtual method next to askYesNo, with Cancel added to Answer. Adding a flag to askYesNo would change every existing call, and existing callers would still have to handle a value they never asked for. The new method's contract should be documented: closing the box returns Cancel, never No.

Adding Cancel to the enum may break switch statements over Answer that have no default case. Those probably need a look. Every concrete implementation of MessageBoxes, both the real Qt-backed one and any test fakes, must gain the new override, or it stays abstract and will no longer build. Tests should pin down that each of the three buttons maps to its own Answer, and that dismissing the box maps to Cancel.